The tests still reach into one catch-all shared state object to reset everything and to read class-table results. That blob is being broken up, so the tests need to reset the session and the class table on their own and check class-table results directly, without the blob.

This test file imports `state::shared` through a using-declaration and calls `state::resetState()` before each case in two table-driven loops. One loop covers opening sequences and the other covers the tables form preparation. The catch-all reset is going away, so each test has to reset only the state it depends on. These cases set `state::session().subject` and `lesson` and drive the forms, so resetting the session per case probably covers them. I should still check that no other piece of state they touch used to be cleared by `resetState`. Nothing in this file calls `shared()` any more, so the using-declaration can go.

The fixture's `SetUp` already resets both the session and the class table. Restart and startup loops reset both. Class-table tests now read `records::classTable()` and no longer assert `currentClass`. The tests must still show that each case starts from a clean session, with subject and lesson not leaking between cases.